The multipart body parser returns null only when memory runs out, so callers cannot set limits on what a body may contain or tell why a record was refused. Parsing should accept caller-chosen limits and report the cause of a refusal, including too many file parts, and the multipart fuzz target must keep working with that.

Today the fuzz target hands the raw stream from fuzz::Input straight to ostrel::read_multipart along with the boundary, and treats any null result as a failure, on the grounds that only lack of memory yields null and libFuzzer's allocator has plenty. Once parsing goes through a wrapper that carries limits and a refusal code, that call no longer matches. That premise also stops holding: even with no limits set, a body with more file parts than spool files can be alive at once is refused. The harness would then report false failures.

I wrap the stream in ostrel::Input with ostrel::no_limits(), so every refusal the fuzzer sees comes from the spool cap and not from a configured bound. I copy input.refusal out before the scope ends, since the wrapper is built on the scoped fuzz::Input and goes away with it. A null record is acceptable only when the refusal equals CGI_REFUSED_FILES; any other code is a real failure, and the check message prints the code so it can be told apart. The success-path checks and the spool-leak check after cgi_free_request stay as they are. That leak check matters for the refusal path too, since spool files opened before a refusal must still be gone afterwards. Other callers of read_multipart probably need the same switch to the wrapper, which still needs a look.